On the Selected Plant page, the Print button and the Print, Print Preview and Export as PDF menu entries are enabled even when no plant is shown. That happens at startup and again after "Clear Info". Printing then yields a blank sheet or does nothing useful. These controls should be grey whenever the page has no plant and become active once a plant is shown. A click on the grey button should print nothing, so users never get confused by empty printouts.

Right now `applySettings` enables PrintButton, Print1, PrintPreview1 and ExportPdf1 purely on whether the matching hook exists. The Card entries next to them already combine `hasPlant` with their hook. The print handlers guard with `!m_page->IsEmpty()`, but the page being non-empty is not the same as a plant being selected. After "Clear Info", the page may still hold something, or simply not count as empty, so the guard does not reliably match what the user sees.

I'll gate all four enables on `hasPlant && hook`, following the Card pattern. I'll also change the guards in `PrintInfo` and in the Preview and Export lambdas to test `m_selected->HasPlant()` instead of the page's emptiness. That way the enabled state and the action itself agree on one notion of "nothing to print". Disabling the buttons alone isn't enough, because a shortcut or an action triggered from code could still fire. Moving the guard to the selection is better than keeping `IsEmpty`, because the selection is what the UI reflects. This relies on `applySettings` running again when the plant changes or is reset; that probably already happens, since the Card button follows the same flag.

The test should start on the Selected Plant page and find the tool button whose default action is PrintButton. It should check that the button is disabled and that none of the four entries is enabled. After showing a plant, all four should be on. After clicking ResetInfoButton, `InfoPlant().PlantNumber` should be 0 and everything grey again. Finally, with a PDF printer aimed at a file, a click on the grey button must not create that file.